This file reaches into the image library's internal worker pool, through its header path and a class in the detail namespace, just to run bands of work on several threads. It should use the library's public way of running a job on worker threads, so it stops depending on internals that may move or change.

Share spreads a band callback over count items. Each worker pulls indices from an atomic counter with a relaxed fetch_add. The thread count is hardware_concurrency clamped between 1 and MaxThreads, and then capped at count. The dispatch itself goes through ImageLib::detail::WorkerPool::Run, with the header included as imagelib/WorkerPool.h. Reaching into detail ties this file to how the library is laid out inside. Other files in the library are also moving their includes, from imagelib-prefixed paths to relative ones, so the layout is clearly shifting. I'll include imagelib/Workers.h and call ImageLib::RunOnWorkers with the same thread count and job. The scheduling logic stays as it is.

I still need to check that RunOnWorkers takes an unsigned count and a callable the same way Run does. I also need to confirm whether it blocks until every worker finishes, because Share relies on that before it returns. A test should check that every band index below count is visited exactly once, including when count is 1 and when count is larger than the thread count.